When a save has failed, quitting asks whether to save again, keep staying, or let the work go. The designer window and the plan window each carry their own copy of this prompt loop. The two should behave identically, and a fix to one should reach the other.

Today Designer_Window::may_quit loops while save_failed is set. It calls present(), shows a QMessageBox::warning with Save, Discard and Cancel, defaulting to Save, and the text is the status line plus "Сохранить ещё раз перед выходом?". It returns false on Cancel, true on Discard, and otherwise calls save() and asks again. Plan_Window::may_quit is the same loop, but it checks book.unsaved(), uses book.save_problem() for the text, and runs book.save_again() then show_status() to save. I move the loop into a template helper in table_cells, which already holds shared widget helpers and now needs QMessageBox. The helper takes three callables: the unsaved check, the question, and the save step. The question callable also calls present(), so the window still comes to the front before each prompt.

Callables fit better here than a virtual method, because the two windows share no base class for this. The order must stay the same: check, then present and build the text, then ask. If a save succeeds, the loop exits with true. Tests should confirm that Cancel keeps the window open, Discard quits, and a save that keeps failing prompts again.